When a print fails, the report's box speaks in the print server's own terms. It says "the print server cannot be reached", "no default printer is set up" or "did not take the job" followed by a raw libcups reason, which ends in a doubled full stop. It does not say what the user can do next. The box should say plainly what happened and how to fix it. It should also tell apart having no printer, having no default, and a default that names a printer that is gone. Separately, the paper used often ignores the media the user or queue actually chose.

Today every failure ends up in a handful of terse texts. If the connection cannot be made, the box says "the print server cannot be reached" plus `cupsReason`. A hang gives "the print server did not answer in time". Any empty or not-found answer to the default-destination lookup becomes "no default printer is set up". A refused job says "did not take the job:" plus the libcups reason. `cupsReason` passes `cupsLastErrorString` through untouched. Those strings carry their own full stop, and the box adds another. None of the texts tells the user what to do.

I want most boxes to read as what happened, then a remedy, ending in ", then print again". Most remedies point to the system's printer settings, so I keep those two tails as shared constants. `cupsReason` will strip trailing dots and spaces. The failed connection becomes "no print service is running. Start the print service (CUPS)". A timeout tells the user to wait or restart the service. Other server errors say "the print service reported a problem:" with the cleaned reason. For a refused job I switch on `cupsLastError`: not-accepting-jobs and not-found get their own advice, and anything else keeps the libcups reason. The wording there also says "report" now, not "job".

"No default" is really four cases, and the fix differs for each. When `cupsGetNamedDest` fails with OK or NOT_FOUND, I ask the server again. `cupsGetDests2` gives the count of destinations. `cupsGetDefault2` gives the name from LPDEST, PRINTER or the server default, and `cupsGetDest` checks whether that name exists. A count of zero means no printer is set up. A name that is not in the list means the default printer is gone, and I can name it. If the name is there yet the lookup still failed, the missing default must be the user's own lpoptions choice, which I cannot name. Otherwise nothing is chosen as the default. I copy the name before `cupsFreeDests`. I also check `timedOut` afterwards, because these extra requests can hang as well.

The paper logic has a quieter fault. `cupsGetDestMediaDefault` probably reports the queue's media-col-default, so the user's `media` option is consulted only as a last resort and without margins. Media set only through `media-default` can also be missed. I would rather not add fallbacks around that call; I will read the attributes myself. The destination's `media` option comes first, looked up with `cupsGetDestMediaByName` so that it gets the printer's margins. A name the printer does not list falls back to the PWG or legacy size with no margins. Next come the queue's defaults. An administrator can change `media-default` without touching `media-col-default`, so I take the collection's size and margins only when no default name resolves or the two sizes agree within a millimetre. Otherwise the name wins. These are helpers on a small struct holding the connection, destination and info, and they treat a missing info or attribute as "nothing known".

Edge cases to keep in mind: a timeout during `cupsGetDestMediaByName` must still surface as the no-answer box, not as a silent fallback. Zero or negative dimensions must be rejected everywhere. The destination's unique_ptr and deleter move above `defaultDestination` so that they sit with the destination code.

The tests should compare the whole box text exactly rather than a prefix. That is what catches the doubled full stop and a missing remedy. The fault table needs a stopped server, a paused (hung) server, PRINTER naming a queue that does not exist, and an lpoptions file in a temporary HOME whose default does not exist. The cases of no queue at all and of queues with none marked default are also needed. The existing no-default and server-gone tests need their expected strings updated. A paper test with a user-chosen media option and a queue whose media-default differs from its media-col-default would pin down the new order; I should check whether the fixture can set those attributes.